The screenshot helper is supposed to return what a window shows in device pixels. Under the offscreen platform it comes back at logical size, ignoring the device pixel ratio, so scaled-display tests compare images of the wrong size. It should give device-pixel images on every platform.

Right now `screenshot` asks the window's screen to `grabWindow` the window id and falls back to `window->grab()` only when that pixmap is null. On a real display server that gives device pixels. The offscreen platform's screen, though, returns a non-null pixmap that holds only logical pixels, so the fallback never runs and the image is too small whenever `scale()` is above 1. I'll skip the screen grab entirely when the platform name is "offscreen". I'll also compute the expected device size as width and height times `devicePixelRatioF()`, rounded up with a small epsilon. Any grab smaller than that size, with a pixel of slack for rounding, falls back to `window->grab()`, which renders the way the backing store does, at the ratio. This covers both a null result and one that comes back too small, not just the offscreen case.

The result is still converted to RGB32. A test should pin down that at a fractional scale the returned image is about the logical size times the ratio on offscreen. The file now needs `std::ceil` and `QGuiApplication`, so its includes probably need a look.